Cancellation and print position travel through shared global state today. LadeDaten is handed g.Abbruch from outside, the pager signals cancel by writing g.Rueckgabe, and the preview or remark export reads EditorZustand::DruckPos instead of receiving it. That coupling makes runs hard to reason about and test. Each caller should own its stop flag and pass the print position explicitly.

At the moment LadeDaten takes the global stop flag as a second argument and resets g.Abbruch as a side effect. KlassenLauf reports a stop through that same field. Seitenanzeige::seiteZeigen returns nothing and sets g.Rueckgabe to 1 to mean "&Abbruch". BemerkDokument::BemerkNachWord and the preview callback pick up the print position from g.zustand<EditorZustand>().DruckPos. So any test has to seed and inspect global fields to see what a single run did. I want the stop flag to belong to the run: KlassenLauf gets a qint16& abbruch, seiteZeigen returns false to cancel, LadeDaten drops its flag parameter, and BemerkNachWord and the vorschau callback take the print position as an argument.

This ripples to every call site and fixture. The Listen fixture needs its own abbruch member, and its expectations move from g.Abbruch to that member. The pager stub returns false instead of writing g.Rueckgabe. LadeDaten callers lose the second argument. The whole-data-set test can no longer check that g.Abbruch is reset. Its hook should instead confirm that it runs before old state such as AusgabeGeraet[1] is cleared. In the preview test, the callback should record the druckPos it is given, and the test should expect 1. Other implementers of seiteZeigen and callers of the vorschau lambda probably need the same update, and I still need to look for them.